Starting a sound in a free slot rebuilds the whole slot, voice included, by assigning a freshly built slot over it. With the voice type now living in its own audio voice header, a reused slot should keep its voice object, with its duration and flags cleared, instead of having it copied over.

When a sound starts, the allocator takes the first unused slot and does `s = Slot()`, which assigns every member, the `AudioVoice` too. That made sense while `AudioVoice` was a small struct of a duration and state flags declared beside the sound descriptor data. It now comes from its own header, and the voice should probably be treated as an object with its own identity, perhaps registered for `UpdateAll`, so assigning over it is the wrong thing. Whole-slot assignment would also break to compile if the voice becomes non-copyable.

So I give the slot a member that resets each field in place: `used` and `handle` go back to their defaults, `instance`, `elapsed` and `pitch` are cleared, and the voice's `duration` and `stateFlags` are zeroed while the voice object stays where it is. I still need to check the new header for other voice fields that must be cleared too. A test should stop a looping or paused sound, start another in the same slot, and check three things: the voice keeps its address, it carries no leftover `kPaused`/`kLooping` flag, and the new sound gets a fresh handle with `elapsed` at zero.